The X11 tests' comments and failure messages tell people to run them under `xvfb-run`, but ctest no longer starts them that way; they run inside a plain Xvfb. The wording should match how the tests are actually run, so a failure message doesn't send someone to the wrong tool.

This test's header comment says ctest runs it inside `xvfb-run` at 1920x1080 on its own D-Bus session with its own kwin_x11. The assertion on `x11.display()` in TheDesignStaysAbovePlasmasDesktopStartedAfterItAndClicked fails with "run under xvfb-run". The harness now provides a plain Xvfb, probably started from the test setup rather than through the wrapper script, so naming `xvfb-run` is stale. I only change the wording to "Xvfb", or "an Xvfb" in prose. The 1920x1080 size, the D-Bus note and the kwin detail stay as they are.

The same phrasing appears across the other X11 tests, among them the tray, window manager, screenshot, panel, capsule, kept-design, import, saver, stacking, scaled and composed suites. Each needs the same swap so the messages stay consistent, including the 3840x2160 one. There is no behaviour to test. A grep for leftover "xvfb-run" in the test sources is the real check.